The confirmation dialog from the confirm helper wraps its informative text onto several lines. Its width comes from the default message-box layout, not from the text, so even a short warning looks cramped. The dialog should be wide enough to show its informative text on one line, and a test should keep it that way.

The confirm test already has an Answerer that finds the QMessageBox and records its text, icon and buttons before answering. OnlyOkConfirms checks the Warning icon and that the box has exactly OK and Cancel. Nothing checks the layout, so a box that wraps its informative text still passes. Qt probably picks the box width from its own heuristics rather than from the length of the text, which is why the text wraps.

For the test, I'll have the Answerer find the informative label by Qt's internal object name, qt_msgbox_informativelabel, while the box is showing. It then checks that the label's height is no more than heightForWidth(2000), the height the text would need on a very wide line. If the label is missing, the flag stays false and the test fails, which is what I want. The comparison uses at most, not equal, so rounding differences don't matter. The width fix itself belongs in the confirm helper, which still needs a look.